Today every vertex goes through one shader program, and a uniform flag turns texturing on and off. Model-view and projection are applied per vertex, and the texture matrix is handled the same way even when it is identity. The goal is for immediate-mode emulation to do less repeated work per vertex and per draw while producing the same rendered output.

In the Context today there is one program with a texturedUniform switch. The cached normal matrix is invalidated through normalMatrixStale, and Changed sets that flag only when matrixMode is GL_MODELVIEW. Because projection and the texture matrix are not cached, they probably get combined or applied again for every vertex. My plan is to keep two linked programs, programs[0] for untextured and programs[1] for textured, in place of the branch on a uniform. I also want a single derivedStale flag that covers modelviewProjection, normalMatrix and textureMatrixIsIdentity. Changed then sets it for any matrix mode, and the derived data is recomputed lazily at the first vertex after a change. That way a run of Load or Mult calls costs one recompute, not one per call.

Other places still need a look: shader setup and teardown must now create and delete both programs, and any code that read texturedUniform or normalMatrixStale has to move to the new state. Tests should check three things. Changing the projection or texture matrix between glBegin blocks must take effect. A texture matrix reset to identity must go back to the fast path. Rendering with and without a bound texture must match what it was before.